Applying a profile today sends whatever text the profile holds, even an empty one, so a blank or missing option can quietly change a setting; a Dock edge text that names no edge quietly puts the Dock at the bottom. Reading current settings can also overwrite profile values with nothing. Empty or absent values should leave settings and profiles alone, and undecodable values should be reported as errors.

Today the profile applier walks every registered model in registry order and skips only options disabled in the profile or globally. An option the profile does not hold, or holds as the empty text, still reaches the model's apply. Some models, like the Dock edge one, turn such text into a default instead of refusing it. On the reading side, readCurrentSettings writes whatever the model returns into the profile. I want the empty text to mean "nothing to send". A model that reads nothing, or reads the empty text, should leave the profile untouched, and a value that does not decode should throw OptionModelError through the usual error collection. Doing the skip once in the applier keeps every model from repeating the check. The single-model apply(model) still ignores the enabled state but also skips the empty text. readCurrentValue follows readCurrentSettings.

The model headers need their comments updated to match. The Dock edge model now throws on unknown text. The background model throws when a profile's background cannot be read or its picture is gone. Tests should check that an empty or absent option sends nothing and asks for no Dock restart. They should check that a read returning nothing leaves the stored value alone. They should also check that an undecodable value throws the unreadableValue message, and the new refuses helper covers that case.